When the gray-scale text output is asked for an underlined or struck-out font, the glyphs come out but neither line is drawn. Plain GDI text with the same font has them, so the switch to gray rendering silently drops part of the requested styling. The lines should appear across the whole written run, in the text colour, at the position and thickness the font itself specifies, scaled to the rendered size. Fonts without that information should still get sensible lines. This matters for any caller that relies on lfUnderline or lfStrikeOut, such as links or deleted text.

CSX_ExtTextOutG lays out the string itself. It walks each character, advances pen_x and pen_y along the escapement direction (cs, sn), and accumulates moved_x and moved_y. It then blends gray glyph coverage into the DC. The font it measures with is plain_font, and it works with H and D, the double-size height and descent halved. Because the glyphs are blended by hand, GDI's own underline and strike-out never get a chance to run. Nothing in the loop looks at lf->lfUnderline or lf->lfStrikeOut, so the lines are simply lost.

The fix is to draw the lines myself after the glyph loop. I would do this only when result is 1 and the pen actually moved. The position and thickness should come from the font: underlinePosition and underlineThickness in 'post', yStrikeoutSize and yStrikeoutPosition in 'OS/2', and unitsPerEm in 'head', all read as big-endian words through GetFontData.

I scale by the ascent, H - D, over upem rather than using the selected font's own em size. That keeps the lines consistent with the halved double-size metrics the glyphs use. I round with MulDiv and clamp the thickness to at least 1. A font lacking any of these tables falls back to:
- underline half the descent below the baseline,
- strike-out a third of the ascent above it,
- both a twentieth of the height thick.

Each line starts at the baseline under the start point and runs for the full moved distance. It is raised perpendicular to the writing direction and drawn with a solid pen of the scaled thickness in GetTextColor. That way rotated text is handled by the same arithmetic.

Edge cases:
- A string of only spaces still moves the pen, so the line should still be drawn. That makes it a convenient test input, because no glyph ink gets in the way.
- An empty run, or a failed draw, must not produce a stray dot.
- Negative positions, as an underline normally has, must round symmetrically.

The test should check the real font data independently of the renderer's own GetFontData path. So I would read 'post' and 'OS/2' through FreeType, which needs FT_TRUETYPE_TABLES_H. The ascent comes the same way the renderer computes it: GetTextMetricsA on a font twice the size, with height and descent halved and rounded up. The test then draws three spaces at y 5 with gray scale on and scans the pixel column at x 30 for black rows. For both the underline case and the strike-out case it should pin down:
- the row count equals the scaled thickness, clamped to at least 1 and rounded half away from zero like MulDiv;
- the rows are contiguous;
- their centre lies within one pixel of the top plus the ascent minus the scaled position.